The system table is silent to screen readers. A blind user who moves into the grid with the keyboard hears bare values, with no word on which equation or coefficient a cell holds, which cell is the next value to enter, or what each row is. Each cell, the next-value cell and every row should be announced in words.

The model shows the dialogue's grid: one row per equation, a «Решение» row and a «Точно» row holding exact values, expressions in the free unknowns or «свободная». It hands the view only the displayed value, plus the warning colour and «неточно» text for inexact results. That was enough while the table could only be looked at. Now that F6 puts the keyboard into the table, a screen reader has to tell the user where they are. So I am adding a private AccessibleText(row, column) that composes phrases such as «1-й коэффициент 2-го уравнения: 5», «X(1) = 2.00000» and «X(1) точно = 1/9». I would rather build these in the model than in the new view, because the model already knows each row's kind and uses IndexOfValue to find the next value's cell.

The model will return this text under Qt's accessible-text role. The next value's cell gets the description «следующее значение», and the vertical header names the rows «1-е уравнение», …, «Решение», «Точно». Russian ordinal endings need care, and so do empty cells and «Точно» cells before the exact answer arrives. Tests should check the exact strings for a coefficient, a solution value and an exact value, and the description on the next-value cell only.